The bidding and play steps take bare booleans for both the decision (play or pass) and whether the move was made here or received from another table, so calls such as `FirstRoundDecision(t, fx, 1, true, false)` cannot be read without opening the declaration, and the two flags are easy to swap by mistake. The recorded effects are a single loose struct whose generic fields mean different things for different effect kinds. I want call sites and tests that say what they mean, and checks that read each effect's own named fields, with no change in game behaviour.

Today `FirstRoundDecision`, `SecondRoundDecision`, `TakeUpCard`, `PutOut`, `StartPlay`, `PlayCard` and `CollectTrick` all end in a `bool send`, and the first-round call also takes a `bool` for play versus pass just before it. In the bidding tests this produces lines like `FirstRoundDecision(t, fx, 2, true, false)`, where the only way to tell "play, received" from "pass, sent" is the parameter order. Effects are a flat `Effect` with an `EffectKind` tag and shared slots `a`, `b`, `bar`, `caption`, `enabled` and `faceDown`. `a` is a position for `MarkMaker`, `RedrawHand` and `BidBar`, but it is a message parameter for `Announce`. `TableFlow::Emit` switches on `kind` and reads whichever slots that kind happens to fill.

The root problem is that neither the parameters nor the effect record carry their meaning in the type. Nothing stops a test from reading `.a` on the wrong effect kind, or from passing the origin where the bid belongs. I will add two-valued enums: `Bid` with `Play` and `Pass`, and `Origin` with `Here` and `Received`. The old `send == true` becomes `Origin::Here`. Each effect becomes its own struct under an `effect` namespace (`MainButton`, `BidBar`, `Announce`, `FlyCard` and so on) with named fields such as `position`, `param`, `text` and `face`, and `Effect` is a variant over them.

I could have kept the flat struct and just renamed its fields, or added named bool constants at the call sites. Neither fixes the core issue. A renamed flat struct still lets any field be read on any kind, and constants still compile when they sit in the wrong argument slot. With a variant, `RecordingEffects` can offer `Of<T>()`, `Last<T>()` and `Has<T>()`, each returning the concrete struct. A test that asks the wrong type for a field then fails to compile. `Emit` becomes `std::get_if` checks, with a small `Press` helper that keeps the rule that `Caption::Keep` leaves the caption alone.

In these tests every boolean call maps one to one: `true`/`false` for the decision becomes `Bid::Play`/`Bid::Pass`, and the send flag becomes `Origin::Here`/`Origin::Received`. The bid table in `BidBarsAndSoundsOfEachDecision` still stores a `bool play`, so I convert it with `BidOf`. The suit expression for the second round stays the same. `AnnouncesOnlyWhenSent` now loops over both origins and derives `here` from the origin, so the failure labels still say " sent" or " received". Its "human put-out" step still takes the up-card as received, whatever the origin under test. The check `faceDown` becomes `face == Face::Down`, and `.a` becomes `.position` or `.param` depending on the effect.

Outside this file, the trick tests need the same rewrite, and the play steps switch from the `fx::` helpers to `out.Emit(effect::...)`. `TableFlow` gets a `DealKind` in place of its `nextDeal` bool, and the round and turn decoding moves onto `State` helpers. `RecordingEffects` needs the templated accessors, and `Sounds()`, `Pauses()` and `Announced()` probably keep their current return shapes. I should check that every other caller of these steps has been converted, because enum class arguments will not silently accept a leftover `bool`.

This is meant to change no behaviour, so the tests keep every assertion they make today. That covers states after each pass, bid-bar text and colour, sounds and pauses, button captions and enabled flags, and announcements only for `Origin::Here`. It also includes the refusal cases. A refused `SecondRoundDecision` or `PutOut` must leave the table unchanged and record no effects at all, so `fx.all.empty()` still has to hold.